Several settings pages each declare their own copy of the same axis step tables. The RPM table with rows 4000/10000/25000 is repeated word for word, and the percent/compensation table is repeated too. On the injection page, the RPM and compensation tables duplicate what other pages carry. If someone adjusts RPM grid or label spacing in one place, the other maps silently drift apart. The injection page's RPM axes and compensation data axis should use the same single definition the other map pages use, so every map's axes keep stepping and labelling identically. The injection page's own tables and behaviour should stay as they are.

Right now the injection page defines three step tables in its anonymous namespace. kRpmSteps holds four rows, the last one the zero terminator. kInjectionSteps holds three data rows plus the terminator. kCompensationSteps holds four rows (10, 30, 100, 500) plus the terminator. kRpmSteps feeds the X dimension of the per-cylinder injection sheets and of the compensation sheet. kCompensationSteps feeds the compensation sheet's "Comp" data axis. The servo, advance, tuning and injection-position pages each carry a byte-identical kRpmSteps. The servo page's kPercentSteps matches kCompensationSteps row for row. Keeping one canonical copy is the point.

The shared header pages/page_helpers.h now exposes steps::kRpm and steps::kPercent alongside other shared step tables such as steps::kAdvance and steps::kWideRange. The fix on this page is to include that header, delete the local RPM and compensation tables, and pass steps::kRpm and steps::kPercent in the three SetDimension calls. Every other argument stays exactly as it is: the 250 RPM max, the 100.0 scale, the 15 columns and so on. I keep kInjectionSteps local. Its rows (2.5/1.0/0.5…) appear nowhere else, so hoisting it gains nothing and would clutter the shared header with a single-use table. Likewise injposition keeps its own kDegreeSteps.

The thing to get right is that the shared tables must equal what is being dropped, including the zero terminator row. The step walker probably stops on a terminator row, so a missing one would run off the end. So I need to confirm steps::kRpm and steps::kPercent in the helper carry the same values and a trailing {0,0,0,0,0}. Their linkage also has to let them be used from several translation units without duplicate symbols, for example inline constexpr in a namespace. I should also check that SetDimension's parameter type accepts the shared tables as they are declared. While in this area, the tuning page includes page_helpers.h twice, which is harmless but worth tidying.

A useful test builds the injection and compensation sheets and checks two things. First, the X dimension's step pointer equals steps::kRpm and the Comp data dimension's step pointer equals steps::kPercent. Second, the computed grid and label steps for spans just under and over each threshold (4000, 10000, 25000 for RPM; 10, 30, 100, 500 for percent) match the previous values.